The sample client that takes one exposure writes the received frame with a plain fopen/fwrite. If the write fails partway, or the machine stops mid-write, a truncated or half-written raw frame can be left under the output name and look like a real image. The frame file should either appear complete or not appear at all, the same way the project's other saved files behave.

At the moment, when the exposure finishes with status 1 and an output name was given, main opens the file "wb" and fwrites ZELVAR_FRAME_BYTES from g_buffer. On failure it prints "cannot write" and closes the file, but whatever was already written stays on disk. Close and flush errors are not checked either, because the fclose on the success path is never tested. So a short frame can sit there under the requested name. The project already has a durable write in platform/durable_file.h, and other code such as the profile writer and the admin credential code uses it. I'd rather call files::writeFileDurably than add temp-file-and-rename handling to a sample. It returns an optional error string, which I print as it is before returning 1.

The buffer is bytes, so I wrap it in a std::string_view of exactly ZELVAR_FRAME_BYTES with a reinterpret_cast to const char*, adding the optional and string headers. This makes the file's opening comment inaccurate. It now has to say that only zelvar_module.h and the library are used for the detector link, and that the output goes through the project's durable write. The build probably needs a look so the sample links the platform code. A test should check two things: a successful run leaves a file of exactly ZELVAR_FRAME_BYTES, and a failing destination such as a missing directory leaves no file and gives a nonzero exit.